The game board has only one appearance, and players cannot choose how it looks. We want a View menu offering a Classic and a Modern look. Picking one should change the board at once. The choice should be remembered between runs, so a player who prefers Modern gets it again next time. A fresh install, or a settings file holding anything unexpected, should fall back to Classic. Players get a visual preference without losing the familiar default.

Today MainWindow builds the board area, tiles, controls, splash and actions, and wires a handful of toggles such as ShortestItem. Each toggle writes a field in Kept->Settings and calls SettingChanged. RememberIn restores those fields on start. Nothing lets the player choose a board appearance. I want a separate object that owns the look, a BoardLook, rather than folding drawing choices into BoardView. It needs the board area, the tiles, the controls and the splash hint, because all of them should change together. I'll expose it through a Looks() accessor next to Board() and Play() so tests can reach it.

Wiring follows the ShortestItem pattern. When ModernLookItem is toggled, I apply Look::Modern or Look::Classic, store ModernLook in Settings and call SettingChanged. I only connect the Modern item's toggled signal. Classic and Modern should be exclusive, which probably means an action group in GameActions, so unchecking Modern is the Classic case. That needs checking. On restore I check whichever item matches the remembered value. If that item is already checked, toggled does not fire, so BoardLook's own starting state has to be Classic to agree with the unchecked default.

Settings need a new key under View/Look, stored as the word "Modern" or "Classic". As with the other flags, only the exact word "Modern" counts, so anything else falls back to Classic. Tests should pin down the View menu's captions "&Classic" and "&Modern", the round trip of the setting, and the fallback for garbage values.